Every template with editable rows spells out its cursor navigation by hand in four overrides: the part list, the row-number-to-row lookup, the arrive route and the move route. These are long nested switch statements that repeat across the index, big-operator, lim and derivative templates. They are hard to read, hard to compare with each other and easy to get subtly wrong. I want each template's rows and caret routes stated compactly in one place that can be read at a glance. Caret behaviour in every direction must stay exactly as it is today.

Today CIndexTemplate overrides Parts, CursorRow, ArriveRoute and MoveRoute. Parts adds upper, lower and base in that order. CursorRow maps 1, 2 and 3 to upper, lower and base. ArriveRoute returns Enter(3, Right) then kStop for Right, upper-then-lower for Down and lower-then-upper for Up. Left and ToPoint fall through to a bare kStop. MoveRoute is a switch on the origin row with a switch on direction inside it, and every unhandled case ends in Route(kLeave). The logic itself is fine. The problem is the shape: some hundred lines of switches to express what is really a small grid of "from row, direction, try these rows in order". The big-operator, lim and derivative templates repeat the same pattern with different numbers.

My plan is to describe each template as a constexpr table that the CTemplate base consumes. The table's members list says which accessor backs each row number, with RowPart for an editable row and FixedPart for a row that is never entered, such as the lim arrow or the derivative prime row. Its routes hold one arrive entry per direction and one move row per origin (0 for outside, then each row number), with directions ordered Left, Right, Up, Down. An empty cell means leave. Stop and the Ln/Rn/Un/Dn tokens stand for kStop and Enter(n, dir). CTemplate's constructor takes the table, and CIndexTemplate passes kIndexTable through its three-argument constructor, so subclasses built through it share the table. Whether CIndexFuncTemplate wants the same routes still needs a look.

I prefer this to the obvious alternative, a shared helper called from each override. Overrides would still scatter the layout across four functions. In a table the row numbering and the reading order (base, then the indexes) sit next to each other under one comment. The rule that the base takes the indexes' place when there are none is then visible in the Right route out of row 3, which tries R1, R2 and then Stop.

Transcribing this template cell by cell, the old behaviour maps onto the table as follows. From 0, Left tries L1, L2, L3, Up tries U1, Down tries D2, and Right is empty. Out of upper, Left is L3, Right is Stop and Down is D2 then Stop, with Up empty. Lower mirrors that. Out of the base, Right is R1, R2, Stop, Up is U1, Down is D2, and Left is empty. ToPoint has no column. The old code gave it kStop on arrival and kLeave on move, so I need to confirm the base class reproduces those defaults.

Missing rows are the edge case. The upper and lower indexes can be absent, and the old Parts added m_upper.get() even when null. The RowPart accessors (Upper, Lower, Base) must return the same possibly-null pointer. The base-class route walker must skip an Enter on an absent row the way the old one did. Otherwise a bare index would strand the caret instead of falling through to Stop. The accessors also have to be usable as member-pointer template arguments in a constant expression, and the header loses its four override declarations.

Tests should pin down equivalence. For an index template with both indexes, with only one and with none, every origin in every direction should land where it did before. That covers the Right exit from the base with no indexes, ToPoint arrival and move, and Left arrival stopping immediately. The same sweep over the other converted templates would catch any transcription slip.